The property-list node code keeps its record of an array parsed in parts in two places. The document owns the part documents, and it also keeps a separate list of splice records that repeat each part's root and allow for any number of parted arrays. Parsing only ever produces one such array, so the list and its linear lookup are more general than anything uses. The two copies of the part roots also have to be cleared and kept in step by hand. I want a single source of truth for where the parted array is and what its parts are, with conversion, part listing, release and key removal behaving as they do now.

Today `Document` holds `Splices splices`, a vector of `SplicedArray` records, next to `parts`, the vector of part documents. `parseInParts` builds one `SplicedArray` whose `parts` are the same `roots[k]` handed to each part `Document`, and pushes that one record. Every reader then goes through `splicedArray(splices, node)`, a linear scan for a matching `array`. That covers `toVariant`, `arrayParts` and `releaseParts`. `takeDictionaryWithoutKey` erases any record whose array is a removed value, and `releaseParts` has to clear both `parts` and `splices`. The part roots are stored twice, and nothing ever puts a second record in the vector.

The fix is to let the document name its parted array directly, as a `partedArray` handle. The part roots then come from `parts` itself, each part's `root`. A small `spliced()` member assembles a `SplicedArray` on demand from those two. Conversion code can keep taking a pointer to one `SplicedArray` instead of a collection. `toVariant` then checks `spliced && spliced->array == node` instead of searching. `SplicedArray` stays as the value passed down the recursion, with `array` defaulting to null, and the `Splices` alias and `splicedArray` helper go away.

I could make `toVariant` take the `Document` itself rather than building a `SplicedArray` each call. But the part documents' items are converted with no splice information, and the conversion functions are free functions that only need the array and its roots. Keeping them unaware of `Document` is cleaner. Building the record copies one pointer per part into a vector on each `value()`, `dictionaryWithoutKey` and `takeDictionaryWithoutKey` call, which is small next to converting the tree.

`arrayParts` and `releaseParts` no longer need the record at all. They compare the node against `partedArray`. `releaseParts` moves `parts` out as before, then resets `partedArray` to null instead of clearing the vector of records. After that, `spliced()` yields a null array and no parts, and no real array node compares equal to null, so conversion falls back to walking the node itself, as it did once the records were cleared. In `takeDictionaryWithoutKey`, a taken key whose value is the parted array now nulls `partedArray` before the entry is removed. The part documents stay in `parts` there, which matches the old code, since it erased only the record. I need to check that the check reads the dictionary item before `plist_dict_remove_item` frees it, and that the parted array is only ever a direct dictionary value there. A parted array nested deeper in a taken entry was never caught by the old erase either.

One subtlety is that in `toVariant` the items of each part are converted with no splice information, and that stays the same. Splicing only applies at the one top-level array. Passing `spliced` down through dictionaries and ordinary arrays keeps the same reach as passing `splices` did.

Tests should pin down that `value()` of a document parsed in parts yields the full list in part order. They should check that `arrayParts` returns the part items for the parted array and the plain items for any other array. After `releaseParts`, `value()` and `arrayParts` should no longer use the parts, and a second `releaseParts` should do nothing. Taking a dictionary entry that holds the parted array should leave a node whose conversion does not reach into freed memory. Existing parse-in-parts tests should run unchanged.